The threaded 2D FFT tests only exercise small sizes. For larger transforms, the long passes run through the whole sequence beyond the cached steps. Nothing checks that path for correctness, or that it gives the same result whatever the thread count. I want 512 and 1024 covered, with the numbers checked against a known answer and single-threaded output matched bit for bit against multi-threaded output.

The existing ThreadedFFT2DTest cases, such as the one about a missing iterate suite raising 516, stay at sizes where the long steps are probably served from cached values. The part of the transform that sweeps the rest of the sequence is therefore likely never reached under test. A random input checked only for round-trip consistency could hide a symmetric mistake. So I want an input whose exact answer is known: a plane wave exp(2πi(a·j1 + b·j2)/n). Transformed with the opposite sign, it should give n² at (a, b) and zero everywhere else.

I compute the phase as a long reduced mod n before scaling. That keeps the argument to std::polar small and stops precision from drifting at n = 1024. Choosing a = 3 and b = n − 5 puts the peak in an asymmetric spot near the upper edge of the second index, so a transposed or mirrored bug would show. I use the existing transformed helper at 1 and 8 threads and require the data vectors to be exactly equal, since threading must not change the floating-point order. Accuracy is bounded relative to the scale, below 1e-9·n².